The game folder commands (open a game's folder, uninstall a game) take the whole shell application state. That ties the games code to the shell layer. They should depend only on what they actually use: the game library, its running games and its install slots. Then the games module can be built and tested without the shell.

Today open_game_dir and uninstall_game take a shell::AppState. They resolve the folder through shell::game_dir_for_slug and unpack a std::variant. Uninstall checks state.running and claims the slug by hand: it emplaces a cancel flag into the locked installs map, then erases it only if the stored flag is still its own. This header includes shell/app_state.h only for that state type. The launch header now defines CommandAnswer over base Result and AppError and takes a GameLibrary. So I switch both signatures to a const GameLibrary& and include games/game_library.h instead.

In the implementation I use library.game_dir(slug), library.running and library.installs->claim(slug). Behaviour stays the same. Bad slugs still answer "bad slug". A running game is rejected with already_running. A concurrent install is rejected with "Установка уже идёт". A non-folder is refused before the opener is called. Tests move to a TestLibrary and call state->library(). They should keep pinning these answers and check that the uninstall claim is released afterwards.